When the ESM-format reader opens a record, it keeps only the start time and the station position. Everything else the header says about the earthquake and the station is lost: event id, origin time, epicentre, depth, magnitude, network, location, elevation. The per-component stream codes and filter corners are lost too. The start time also carries no zone, although ESM times are UTC. These facts should be kept with the record so that the info output and flatfile work can report them the same way as for other formats. Numbers the header leaves blank should stay unknown, not zero.

Today ReadEsm reads the key/value header of the opened component plus the headers of its siblings. It sets the site texts, and when DATE_TIME_FIRST_SAMPLE_YYYYMMDD_HHMMSS is present it calls TakeStartTime. That function parses "20190728_160919.870" and passes the seconds, fraction included, to SetFirstSampleTime. Nothing records that the time is UTC. The event and per-stream keys go unused, even though the component headers are already loaded in `components`.

The record now has a RecordSource member with fields for the time zone, start fraction, event data, network, location, elevation and a list of ChannelSource entries. Its numbers default to kUnknown (NaN), except StartFraction, which defaults to 0, and its texts to empty. My job is to fill it from the ESM header. I'll keep the filling in a small TakeSource(h, rec.Source) helper, next to TakeStartTime, rather than adding it inline to the lambda. That matches how the other reader does it, with its own TakeSource beside its TakeRecordValues.

For the start time I set TimeZone to "Z". RecordSource documents that RecTime holds whole seconds, so I also store StartFraction as the seconds minus RoundHalfEven(seconds). That fraction is what is left beside the rounded value; I am assuming SetFirstSampleTime rounds the same way, which is worth checking. The origin time comes from EVENT_DATE_YYYYMMDD and EVENT_TIME_HHMMSS via IsoTime with "Z". I only build it when the date has exactly eight characters and the time has at least six, so malformed or missing values leave it empty instead of raising. Latitude, longitude, depth and elevation go through NumberOf, which presumably yields NaN for blank text; I need to confirm that.

The ESM header can carry several magnitudes. I prefer the moment magnitude, then local, surface and body wave, in that order. For each I try MAGNITUDE_W, MAGNITUDE_L and so on, and take the first finite one. The type becomes "M" followed by the lowercased letter, giving "Mw", "Ml", "Ms" or "Mb". This is better than taking whichever key appears first, because it gives a predictable type for downstream distance and flatfile code.

Per component, I build one ChannelSource for each entry in `components`, using `labels[k]` as the label. That way RecordSource::Channel(label) finds it by the same label the reader gave the channel. The code comes from STREAM. The naming is easy to get backwards: ESM's LOW_CUT_FREQUENCY_HZ is the high-pass corner, and HIGH_CUT_FREQUENCY_HZ is the low-pass corner. Azimuth and dip stay unknown because the ESM keys I use don't give them. I need `<cmath>` for std::isfinite and the record_source header.

Tests should read an ESM set and check several things. TimeZone should be "Z" and StartFraction should be about -0.130 for "…160919.870". OriginTime should be an ISO string with Z. The magnitude should fall back to ML when MAGNITUDE_W is blank. Unknown depth or elevation should stay NaN and come out as null in the info JSON. There should be one channel per component, with matching labels, stream codes, and the high-pass and low-pass corners assigned the right way round.